The Edit Stop Loss / Take Profit dialog shows only English text. Its title, heading, field labels, placeholders, the ticket, entry and current lines, the buttons and the validation error are all fixed English strings, so a user who picks another interface language still sees this dialog in English. The side badge also uses a plain label rather than the one in the interface language. Every user-visible string in the dialog should follow the selected language, like the other trading dialogs and panels. Technical values such as the ticket number and formatted prices should stay as they are.

Today the EditSlTpDialog constructor builds its text from QStringLiteral: the window title, the heading, the "Update" and "Cancel" buttons, the "Stop Loss" and "Take Profit" labels with their placeholders, and the muted lines "Ticket: ", "Entry: " and "Current: ", which are joined to values with operator+. setBusy swaps the button text between "Updating…" and "Update". The validation handler pairs each field with a const char* name and writes an error of the form "%1: \"%2\" is not a valid price". None of this goes through Qt's translation system, so the chosen language has no effect here. The side badge uses sideLabel, which probably returns a fixed English word.

The fix is to wrap each visible string in tr(), since the dialog is a QObject subclass and its strings then fall under its own context. The concatenated lines need more than a wrapper. "Ticket: " + ticket would give translators only a fragment with a trailing space and a fixed word order. I'll turn these into whole sentences with a placeholder, such as tr("Ticket: %1").arg(ticket), so a translation can move the value. The same goes for "Current: %1" under each level field. That label began with a leading space for layout, and I'll keep the space outside the translatable text as QLatin1Char(' ') so translators never see it or drop it. "Not set" becomes a translated string as well.

In the validation loop the field name becomes a translated QString instead of a const char*. The pair then holds QString, and the error no longer needs QLatin1String. The error sentence itself becomes tr("%1: \"%2\" is not a valid price").arg(name, text). I use the two-argument arg so that a name or user text containing "%" is not substituted again. The user's typed text goes in unchanged. Only the surrounding sentence is translated.

For the badge, the other dialogs are switching to a sideText helper. I'll use it here too and include OrderTypes.h, where it probably lives, so the buy/sell label matches the other places. The "badge" property still chooses its colour from isBuy, so styling does not depend on the language. Object names such as EditSlTpDialog and SlTpError stay as QStringLiteral, and the role and mono properties stay as they are, because they are selectors, not text. The "-" shown when there is no mark also stays untranslated. formatMoney and levelText output is left to those helpers.

Other files need matching work so the language is consistent across screens. The modify-order dialog, the history panel and the orders panel get the same treatment. Their static header tables need QT_TRANSLATE_NOOP, because tr() cannot run at static initialisation. That is not a problem in this dialog, since every string is built in the constructor or in setBusy.

A test should open the dialog under a loaded test translator and check the window title, the button text before and during setBusy(true), and the "Current:" line, including the "Not set" case. It should also check that an invalid price like "1." produces the translated error with the field name and the raw text in their places. With no translator loaded, the English output should match what users see today, except for anything that depends on sideText's wording.